People moving from another mail system have no way to bring their old mail across. There is an export to Maildir or mbox, but nothing reads such a mailbox back in. I want a `migrate` command. It takes the other system's connector name, the user's name there, exactly one source (`--maildir` or `--mbox`) and an optional `--folder`, which defaults to the inbox. It should find the local user through the directory's othermailbox mapping and file each message byte for byte, keeping flags and dates. Running it a second time must not create duplicates, and bad input must give distinct exit codes.

The store commands already include an export that writes Maildir and mboxrd. The existing test checks that both formats read back to exactly what was filed, including mboxrd ">From" quoting. Nothing goes the other way. A new `migrate` subcommand sits next to export. Its options are `--connector` and `--user`, both required, plus a source group holding `--maildir` and `--mbox` with require_option(1), and an optional `--folder`. A RunMigrate entry point takes a MigrateOptions struct. I'm resolving the target through the LDIF directory's othermailbox values of the form "CONNECTOR$user" rather than asking for a local address. That is probably what an operator has on hand in the middle of a migration, and it keeps the user lookup in the directory where it already lives.

The best test input is the export I just produced. The test adds bob, whose LDIF entry maps "OLD$alice" to him, and points the Ldap LdifFile setting at it. It imports alice's Maildir into bob's inbox and the mbox into "Old/Mbox". Those are two different folders, so each import should report "imported 3, already there 0, skipped 0". Running both again must report "imported 0, already there 3". That pins down idempotence, which I have to detect from message content and not from file names, since Maildir names are arbitrary.

Edge cases to cover. First, a message with no trailing newline ("last line" with no CRLF) dropped into cur with flags ":2,FS" must arrive unchanged, with \Seen and \Flagged. Second, mbox flags must come through: the seen message has \Seen, \Answered and \Flagged, which probably come from a Status/X-Status header. Third, the date taken from the mbox From line must come through as 2026-12-06T09:05:00+00:00. I'm checking flags and dates through `store ls --json`, not through raw content, because flags must not leak into the stored bytes.

Failure paths should each get their own sysexits code. An unknown other-system user ("nobody") gives EX_NOUSER and names the user. Passing a directory to `--mbox` gives EX_NOINPUT. Giving no source gives EX_USAGE through the option group. All of this goes into the existing export test, so the round trip is exercised end to end with the real exported files.